Two places that list a folder's contents each open the listing their own way, and they have drifted apart. The folder lister falls back with an explicit standard-info extended call on systems older than Windows 7. The tree scan falls back to the plain find call instead. Both should open a folder the same way: skip short names and use large fetches where the system supports them, fall back the same way on older systems, and still report the system's error when a folder cannot be listed. Later fixes to listing should then only need to be made once.

Today `ListFolder` and `ScanTree` each build the mask with `ForFileApi(path + L"\\*")` themselves. Each calls `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. When that fails with `ERROR_INVALID_PARAMETER`, meaning the system is older than Windows 7, each retries. `ListFolder` retries with `FindFirstFileExW` using `FindExInfoStandard` and no flags. `ScanTree` retries with `FindFirstFileW`. The two probably return the same data, but the code is copied twice, and the copies already differ. Any later change, such as another fallback or different flags, would have to be made twice.

I'll pull the open into one free function next to the other helpers near the top, `ListingOf(folder, fd)`. It takes the folder path and a `WIN32_FIND_DATAW` to fill, and returns the `zq::unique_find`. It fills `fd` with the first entry, so both callers keep their existing do/while loops over `FindNextFileW` unchanged. I'll use the `FindFirstFileExW` standard-info fallback for both, so the two paths no longer differ. I considered a wrapper that hides the loop behind a callback or iterator. That would be a bigger change to two loops with different bodies and different early exits, and only the open is actually duplicated.

The point to watch is the error. `ListFolder` reads `GetLastError()` after an empty handle comes back and treats `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as "nothing there". Inside the helper, the last API call on failure is the find call itself. The `reset` on the fallback path only replaces an empty handle. Still, I need to check that `zq::unique_find`'s reset and move-out never call anything that overwrites the last error when the handle is null. In `ScanTree` the handle moves into an if-with-initializer, so its scope now ends with the if statement instead of lasting past it as before. The callers pass the path differently: `ListFolder` builds a `std::wstring` from `folder.Path`, and `ScanTree` passes `path` directly. Both produce the same mask as before.

A test should list a real folder through both paths and get the same entries as before. It should also ask for a missing folder and see `ListFolder` still treat it as empty rather than failed. The pre-Windows 7 fallback can only be exercised on such a system, so it is probably checked by inspection.